The late-save screenshot tests check a set of HUD rectangles that a load must redraw. One of them is the welcome subtitle, but the subtitle has already left the screen by the time the late save happens, so that check compares empty pixels and proves nothing. The gossip panel rectangle also no longer matches where Nina's gossip panel is drawn. The tests should check only pieces that are actually on screen at the late save, at their real positions, so they guard the redraw after a load.

Right now kHudPieces lists four rectangles: the subtitle at 190,543 (643 by 62), the gossip panel at 64,64 (278 by 137), the floor buttons and the first face's bar. TheFirstFrameAfterTheLoadDrawsTheHudOfTheFrameWithoutIt also requires kHudPieces[0], the subtitle, to match pixel for pixel, next to the perk column, and allows the whole frame a share of 0.03. Its comment says the script puts the subtitle back when it hears the load. The late save, though, comes after the welcome subtitle has left. So the subtitle region holds whatever is behind it, and an exact match there says nothing about the script restoring anything. The gossip panel that is on screen at that point is Nina's, drawn at 605,150 and 320 by 100, not in the old top-left box.

I am taking the subtitle out of the piece list and out of the exact-match limits. I could move the save earlier to catch the subtitle, but that would change what "late" means for every test in the fixture. It is better to test what is really on screen. Because kHudPieces[0] becomes the gossip panel, I am also taking that entry out of the limits, not letting it quietly shift to a different piece. The panel should still be checked wherever kHudPieces is used for the redraw comparison; I still need to confirm which tests go through the whole array. The comments at the array and at the test need new wording so they no longer claim the subtitle is restored.

What the tests should pin down: after the load, the perk column matches the frame without the load exactly. The whole frame differs by at most 0.03. The gossip panel, the floor buttons and the face bar are checked at their real screen positions.